Text extraction from Word documents only finds text when the document uses the literal prefix "w:" for the wordprocessing namespace. A document that binds that namespace to another prefix, or makes it the default namespace, comes out empty or wrong. The XML reader should report each namespace declaration of an element to its handler before that element's start. It has to do so even when the element carries more attributes than the reader keeps, so the Word reader can match elements by namespace and not by spelling.

Right now the attribute-reading states in `feed` only store an attribute when `m_keepAttribute` is set, which means it is among the first `maxAttributes`. Anything beyond that is skipped: its name and value bytes are never collected. That is fine for attribute lookup. For namespaces it is not, because a declaration can sit anywhere in the start tag, even after dozens of other attributes. So I need to read every attribute's name and value in full (up to the byte caps), whether it is kept or not.

I'll add a spare `Attribute` slot. `currentAttribute()` returns the next array slot when the attribute is kept and the spare one otherwise. Name and value are then always reset, and `appendCapped` always appends into whatever slot is current. This avoids branching at every use and adds no dynamic storage. When the closing quote of a value is found, I check the name. If it is exactly "xmlns", that is the default namespace, so I call the handler's new `namespaceDeclared` with an empty prefix. If the name starts with "xmlns:", I pass the part after the colon as the prefix. Only after that does the count advance for a kept attribute. The value passed is already capped at `maxValueBytes`, which is what the handler comment promises. `namespaceDeclared` gets a default no-op so existing handlers still compile.

The callback fires before `startElement` for that tag. The Word handler therefore has to bind each declaration at depth+1 and drop it when that element ends. Tests should cover:
- a non-"w" prefix
- a default namespace
- a declaration placed after more than `maxAttributes` other attributes